The puck's flight timer and the frame timer each serve more than one show, but nothing says which show holds a timer. The flight tick guesses at the goal lamp from the lamp picture's visibility. The frame tick checks a lone flashing flag before a path's frames. The carrier direction is a text token rebuilt and picked apart with prefix and suffix compares. This breaks easily when a goal, a penalty shot and a path overlap. I want each timer to run its shows in a fixed order and stop once none needs it, the carrier direction as a typed value, and plain comments in place of the old step numbers.

Today `flightTick` always calls `goalLampTick` first. That function does nothing unless the card is DS or SCRS and the `ImgGoalLight` control is visible. The tick then works out from `path_`'s family whether the path flies. If it does not, the timer stops only when the lamp is hidden. `frameTick` gives the frame timer to `penaltyShotTick` whenever `flashing_` is set, and otherwise stops when there is no `path_`. So both ticks decide who owns the timer from side effects: a picture's visibility, a bool, a pointer. The lamp's life also depends on whoever shows or hides that picture.

I will give each timer a small job table, `TimerJobs`, with an ordered enum for each: `FlightJob` has the goal lamp, then the puck's flight; `FrameJob` has the penalty-shot flash, then the path's frames. Each show becomes a step that returns `AfterStep`. The tick then does one thing: if the table is idle it stops the timer, otherwise it ticks the held jobs in order. The lamp returns `goOn`, so a flying puck still moves on the same tick, as it does now. The flash returns `stopHere`, which keeps the path's frames waiting behind it. That is the same thing the early return on `flashing_` does today. I could fold the visibility check into a cleaner helper instead, but then the lamp would still be inferred and not owned. An explicit hold/letGo pair makes the owner visible. For the goal, that pair is `startGoalLamp` and `endGoalLamp`. Because of this, `goalLampStep` drops the visibility check and keeps only the card check.

For the path jobs to stay honest, every write to `path_` has to go through one place. `setPath` holds `pathFrames` whenever a path is set. It holds `puckFlight` only when the family is a flight family or frames-then-flight, and lets go of both on null. `DispatchPuckPath`, `startPath` and `stop()` all switch to it. `pathRunning` and the frame stop in `DispatchPuckPath` ask `frameJobs_.holds(penaltyShotFlash)` in place of reading the bool. `flashPenaltyShot` holds that job. On its last step `penaltyShotStep` stops the frames, calls `finish` on the flash, and then reports to timing. `stop()` lets go of the flash as well as the path.

For the carrier direction, the flight step now compares against `CarrierDirection` values. The slanted cases use `slantTowards`, `acrossSign` and `downSign` and no longer match "LeftP" and "TopP" inside a string. `frameVariant` sets one of the four top/bottom, left/right net values. The field type on the rink state changes with this, and so does the resolution code that resets it to `none`. Other readers of `carrierDirection` probably still compare strings and need a look.

There are edge cases. `puckFlightStep` and `pathFrameStep` dereference `path_`, and that is only sound because their jobs are held only while `path_` is non-null. `stop()` still stops the flight timer only when a path is set, so a running lamp keeps it. Every place that shows or puts out the goal lamp must now call the new pair. If a caller is missed, the lamp stays dark or the timer never goes idle.

Tests should pin down several things. During a penalty-shot flash the path frames do not advance, and `pathRunning` is true. After the last flash the flash job is released and timing is told. The flight timer stops on a tick when neither the lamp nor a flying path is held. The lamp and the puck both advance on one tick. A frames-only path never moves the puck through the flight step. Straight and slanted flights set the expected `CarrierDirection` and step in the right signs. `stop()` leaves both tables without the path jobs or the flash.